The shortcut recorder gets its store, change notifications and keyboard layout from a process-wide "current" context. If no context is installed, it quietly stops observing name changes and displays key names without a layout. The result is that a recorder or row can't be tied to a particular environment, and tests can't run it against their own fake keyboard and registrar. Every recorder should work against the context it is given, and the keyboard used to display keys should always be explicit.

Right now RecorderController reaches for Context::current() in two places. observeName() calls it and returns early when it is null, so a recorder created with no current context never hears kShortcutByNameDidChange. An anonymous currentLayout() helper also reads it to get the keyboard layout. Stored values come from the free functions getShortcut and Shortcuts::setShortcut, which probably go through the same global. All of this is hidden coupling: what a recorder shows and where it writes depend on whatever context happens to be current when it runs.

I'll have both constructors, the name one and the binding one, take a Context& first and keep it as context_. observeName() then subscribes on context_.notifications() unconditionally, and reads and writes go through context_.getShortcut and friends. Storing a reference instead of a pointer means a null context can't be passed in. One obvious alternative is to keep the global but let callers override it. I'm not doing that, because it keeps the silent fallback. Once the context is passed in, presentableDescription and toDeclarativeKeyboardShortcut can take an explicit keyboard, and nullptr keeps its current meaning of "no keyboard", where character keys show as U+FFFD.

Every call site has to follow. RecorderRow, the free setShortcut(action, name), and all the tests will pass *env_.context. Expected texts will call presentableDescription(&env_.keyboard) so they use the same layout the recorder uses. The tests should check that the recorder's text matches the stored shortcut rendered with the test keyboard, that a binding recorder and a named recorder built on the test context still fire changes and clear correctly, and that outside updates to a name reach the recorder through that context's notifications.